After an edit on screen, the pages that were already measured are fitted again by measuring every system from the first unknown page onward, even where nothing changed. On a long section that makes each repaint after an edit costly. A page that starts at the same system as before, with nothing after it changed, should reuse the earlier page breaks instead of measuring again. We also need a way to count how many systems were actually measured, so tests and benchmarks can check the saving.

Today FitSystemsThroughPage starts at the first page not yet measured and calls MeasureSystemRoom for every system until page `throughPage` is known or `budget` systems are measured. The pages after that are estimated. ForgetPagesFrom throws away the pages from an edited system on, so every later system gets measured again, though most come out exactly as before. I want the caller, the screen window through DrawPage, LayOutPage and ContinuePageLayout down to FitActiveSection, to be able to pass an optional memory of its earlier fittings. It defaults to nullptr so printing and other callers keep working unchanged. In this header I forward-declare PageFitMemory, add the trailing parameter, and add SystemsFitted().

A system can be recalled only when it stands as it did at the memory's last fitting and opens with the same clef state. That is why the hash of the clef state before the system is checked. The page settings (context, staves-per-page limit, height, gap) also have to match, which is what BeginFit records. Once one system is recalled, every system after it is too, so the page cuts come from what they took before, and recalled systems are not counted as measured. The count is a relaxed atomic because it is only a statistic. Tests should check that an edit late in a section leaves SystemsFitted() almost unchanged, and that the resulting pageStarts match a fresh fit with no memory. They should also check that a clef change or a settings change falls back to measuring.